The test sources, and some of the code around them, do not match what the project's formatter produces. Trailing comments use two spaces before the slashes, one table of cases is packed by hand, and some wrapped calls break where the formatter would not. Running the formatter therefore rewrites these files, and real edits get mixed with formatting noise. The files should already match the formatter's output, with no change in behaviour.

In the sign-on tests, the trailing comments on the Message and Port members put two spaces before the slashes, and the formatter wants one. The port-validity case table in APortOutsideOneTo65535IsInvalidAndConnectsNothing is packed by hand with uneven spacing, seven entries to a row with the last row short. The formatter's answer is a grid of six columns, each padded to its widest entry. I accept that layout here. The table is a flat list with no group comments, so the grid reads as well as the hand layout did. The shared port-case table does have comments that group its rows, so it probably needs to be kept out of the formatter's reach instead of being reflowed. Wrapped calls elsewhere, such as the InputBox and MessageBox calls, also need to follow the longer line limit.

Nothing in the logic changes. The one risk is the table: all seventeen pairs must keep their text and expected port, from {"", 0} through {"5190", 5190}, with none dropped or changed. The tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.